Undoing a session can still leave it half-restored but marked reverted, after which it can never be undone again. This happens when the session's pending log was never folded in, or when the vault files don't open with the given password. The undo should refuse up front, with nothing touched, so it can be retried later.

Today undo_worker loads the journal and refuses a journal already marked reverted. The only other check before it starts restoring is that a password exists when any entry is encrypted. That leaves two gaps. First, a pending log that recovery could not fold in: undoing only the saved journal would mark the session reverted while its last files stay moved. The undo's own record would also replace that log, and the log is the only record of those files. Second, a password that is present but wrong: the encrypted entries fail midway, and the journal still ends up reverted, with nothing able to open those vault files afterwards.

I will move the password refusal and the new refusals into a separate check_undoable function, keeping undo_worker short. The pending-log check tolerates a missing or empty log, since an empty one holds nothing to fold in. For each absolute encrypted destination, the vault check opens the file through a new vault_opens_with. That function reports only InvalidInput as a mismatch and passes read failures through. A missing vault file is skipped, since undo_entry probably handles that case separately. The documentation comment describing the undo steps needs updating to match. Tests should pin down four cases, each with nothing touched. A non-empty pending log is refused, while an empty one is allowed. A wrong password gives the sealed-with-another-password refusal. A missing password is still refused. A missing vault is not refused.